The reentrancy tests do not match the project's formatting style. A few callback lambdas put a long `if` and its call on one line, running past the line limit. One continuation argument of `WriteConfiguration` is not aligned under the opening parenthesis, probably left over from the rename to the `protocol.Transfer()` accessor. The code base is being brought into line with its formatter across several files. This file should come out clean too, so that running the formatter is a no-op and later reviews show only real changes.

In the Reentrancy tests, three lambdas carry a conditional and its action on a single line, two of them with a trailing comment. These are the scan restart in ScanRestartedFromItsOwnCallbacks, the overview refresh that calls ScanOverview again, and the challenge answer that calls AnswerChallenge on PasswordRequested. Each runs well past the width the rest of the file keeps to. In LogOutDuringAWriteThenTheListsAreFreed, the final lambda argument of WriteConfiguration is indented for a shorter call prefix. It no longer lines up with the arguments after `protocol.Transfer().WriteConfiguration(`. The same kind of drift is being cleaned up elsewhere, such as the sorted includes, the aligned table columns and the switch-case indentation in other files. So the right fix is to make the file match what the formatter produces, not hand-tuned wrapping.

I only break each long `if` so that its statement goes on the next, further-indented line, keeping the trailing comments where they are. I realign the lambda argument under the first argument of the call. I don't add braces or reword the comments, because that would go beyond what the formatter does and would make the pass no longer purely mechanical. No conditions change: `++replies == 1` and `++overviews < 3` keep their side-effect order. The reentrant calls keep passing the same function objects, `collect` and `again`, by reference. The ADD_FAILURE message stays word for word.

Nothing else has to change for this file, and there is no behaviour to pin down. The existing tests should still build and pass unchanged. The real check is that running the formatter over the file leaves it untouched afterwards.